Filter and expression code decides whether a record's field has a value with its own test, while the packet writer now decides with the shared one. Fields that hold a variant the rest of the dataset counts as empty should be treated as empty here too, so filters, expressions and saved packets agree.

Today the field-reference Eval and the string and numeric comparison Tests read record.values[slot_] and bail out only when the QVariant is not valid. Eval then returns an empty Val, and the Tests return false. Anything that passes isValid goes on to be read by type. The string Test casts constData() straight to a QString. The packet writer already asks detail::HasValue whether a slot holds a value. So a variant that is valid but that HasValue rejects (probably a typed null) would be skipped when saving, yet evaluated and compared here as if it held data.

I am replacing the three isValid checks with detail::HasValue so every reader uses one rule. Adjusting each site separately, for example adding isNull checks, would drift from the writer again. Other readers of record values that still call isValid need a look. A test should put a value that HasValue rejects into a string field and a numeric field. It should then check that Eval gives an empty Val, that both comparisons are false for every operator, and that real values still compare as before.